The tool test fixture header still carries an image-comparison helper that reports the first differing pixel between two images. The tests that want that check can do without it here, so the header should drop it and keep only what the tool tests rely on.

Today the Testing namespace in this fixture header ends with Difference. It returns "sizes differ" when two QImages have different sizes. Otherwise it scans row by row and returns the first pixel whose RGB differs, ignoring alpha by masking with 0xFFFFFF, formatted through Platform::Format. It returns an empty string when the images match. The map tests are moving to a recorder that logs events, link notifications and, for a watched pixel, "marks on"/"marks off" lines in order. That probably makes whole-image comparison unnecessary for the checks this header serves, so I am deleting the helper rather than keeping two ways of asserting the same thing.

Before deleting it I need to grep every test for remaining calls to Difference. Any caller either needs its own copy nearer its use or needs rewriting against the recorder or a pixel check. Nothing else in the header depends on it, and ToolFixture stays as it is. The test suite must still compile and pass with the helper gone.